Undo for the property panel's number boxes is too coarse or too fine. A value stepped with the wheel, the arrows or the Up and Down keys should undo as one step per burst of stepping. A typed value should undo as one step up to the point where the focus moves.

The spin box header declares a QSpinBox subclass, TSpinEdit. It overrides validate and fixup so that an out-of-range whole number becomes the nearest bound. It gives no hint of how a value changed. Typing and stepping both end up as the same value change, so whatever records undo entries for the panel cannot tell them apart. Stepping should merge only while the steps come close together. Typing should merge until the focus leaves.

I override stepBy, since the wheel, the arrow buttons and the Up and Down keys probably all reach it. I emit a Stepped signal before calling the base class, so a listener learns of the step before the value change arrives. That lets the panel binding restart a single-shot pause timer and close the typing session when it fires. Hooking keyPressEvent and wheelEvent separately would miss paths and duplicate logic. The binding also has to end typing on focus change and on undo or redo. A test should check that steps within the pause undo together, that a pause splits them, and that typed text undoes as one.